Status lines in the main window stay in the old language when the user switches language. The connection result, the serial-parameter result and the firmware progress line keep their old wording until something rewrites them. After a disconnect, the serial-parameter status still reports the last write, as if it applied to whatever is connected next. The window is also too loose to fit every row at its fixed height when a status wraps to two lines and the update link is visible. The flat header buttons show no sign of keyboard focus. All of this should be fixed.

Today every status label is written straight with setText(lang(...)), sometimes with .arg values for block counts and remaining time. Change_Language calls Load_Qt_Texts, Set_Lang and the options window's Set_Lang. Set_Lang retranslates the fixed captions, but nothing remembers which entry a status label is showing. The text is just a QString in the label, so after a switch L_Con_Res, L_SP_Status and L_Status keep the previous language. Release_Worker already calls Clear_Read_Values, so read values do not outlive the link, but L_SP_Status is left alone. A "parameters written" line survives a Disconnect or a link lost while idle.

I want each status label to remember what it says rather than only how it reads. I'll route every status write through a Say(label, entry, values) and every clearing through a Blank(label), backed by a std::map from QLabel* to an entry plus its QStringList values. Change_Language then walks the map and rebuilds each text in the new language. I considered translating back from the displayed text, or re-running the last command's reporting, but both are fragile. Storing the entry is simple and exact. Blank has to erase the map entry as well as set " ". Otherwise a cleared label would come back on the next language change with a stale message.

Building the text needs one place that fills the placeholders all at once. Chained .arg calls would let a value that itself contains "%1" be taken as a place. A small status_text helper switches on the count and uses the multi-argument arg overloads for zero to three values, and three is the most any entry here uses. Show_Transfer passes its values as a list: seconds silent, done and total, or done, total and time_text. Release_Worker also gains Blank(L_SP_Status), so written and read results both go with the converter.

For the layout, the outer margins shrink from 8,6,8,8 with spacing 6 to 8,4,8,4 with spacing 3. The three group boxes get a group_grid helper with the same tight margins and vertical spacing 3, instead of default QGridLayout margins. That should let the fixed height hold every row in the worst case. For focus, the flat header buttons Btn_Info, Btn_Opz and Btn_Close draw nothing when focused. I'll give them Qt::TabFocus and a :focus style sheet border in the highlight colour, so the frame appears only for keyboard focus and a mouse click leaves no frame behind. The later loop over all buttons forces StrongFocus, which would override this, so that call goes. QPushButton already defaults to StrongFocus, so the other buttons keep their behaviour, and setAutoDefault stays.

The header needs <map>, the lang entries include, the TStatus struct, the FStatus member and the Say and Blank declarations with Values defaulting to empty. The tests already carry a regex matcher, shown_as, that checks whether a text is an entry with numbers in its places. I'll move it into the lang module as Lang_Shown_As, since it belongs beside the strings, and point the firmware test at it.

Tests should pin down several behaviours:
- After a Disconnect, a language change in which leCon_Disconnected reads differently updates L_Con_Res to the new text.
- Read, then write, then disconnect leaves L_SP_Status as a blank, not leParams_Written.
- Lang_Shown_As accepts filled progress lines and rejects them against the wrong entry or with non-numeric values.
- Lang_Shown_As treats brackets and punctuation as literal text and must match the whole text, so "Update Done!" does not match leUpdate_Done.